The header that holds the docked panels' contents has become a catch-all. It declares the Preview and Presets panels and the common base panel, and it also declares the Stack and Editor panels. Those two are about to grow into the real stack list and parameter editor, and they already hold temporary behaviour: plain global-parameter rows, a name list with the selection marked, and element deletion. They should live in headers of their own, so each can grow without swelling the shared one. Behaviour must not change, and code that uses them should keep building.

Right now panel_contents.h declares LVContentPanel, LVPreviewWindow, LVBrowserWindow, and also LVEditorWindow and LVStackWindow. LVEditorWindow derives from LVContentPanel and LVScroll. It forward-declares LVGlobalRows and LVScrollBar, and it holds pointers to the document, the stack window, the rows and the scroll bar. LVStackWindow holds the preview, the editor panel, the document, the selection and the blend-button state, and it has Select, RefreshStack, DeleteElement and OnPaint. The two point at each other, and both are the panels that are about to get large. That is the reason I want to take them out of the shared header now, while they are still small.

I'll move LVEditorWindow to parameter_panel.h and LVStackWindow to stack_window.h, and keep the declarations as they are. Each new header has to include panel_contents.h for LVContentPanel. stack_window.h also needs LVPreviewWindow from it. Because of the mutual pointers, each new header should forward-declare the other class rather than include it, so they don't include each other in a cycle. I could have left a compatibility include in panel_contents.h that pulls in both new headers. That would hide the dependency again and force every user of the preview to parse the stack and editor code, so I'd rather have the users include what they use. The files that need the classes are the editor window, the host glue and several tests. They have to add includes for parameter_panel.h and stack_window.h next to panel_contents.h. The definitions in the .cpp files probably need the same new includes, and I need to check whether anything else in panel_contents.h still refers to the moved classes. The header comment should say where the Stack and Editor contents now live.

There is nothing new in behaviour to test. The check is that the whole project and the existing tests build and pass unchanged, in particular the stack-deletion and global-row tests. Those now include the new headers, so a clean build with them shows the split is complete.